When saving a grid file fails, the designer's error message comes from reading the file system's last error after the save has already returned, not from the failed write itself. The failure reason should come back with the save result itself, so the designer reports the real cause.

Today ReportDesignerWindow::SaveGridAs keeps only the ok flag from m_controls->grid->Save and then calls fs::LastFileError() to explain the failure. That depends on nothing touching the last-error state between the write and the message, and it throws away the error text the grid layer already returns in FileResult. The better place to capture the system reason is inside SaveFileBytes (and LoadFileBytes), right after fs::WriteFile or fs::ReadFile fails. There it goes into FileResult.error as "保存表格文件失败（…）" or "无法读取表格文件（…）". The designer then just shows saved.error and no longer needs folder_error.h.

Keeping the whole FileResult instead of re-querying also means the message says which operation failed. The table, memo and index writers probably should switch from "失败：" to the same parenthesised wording so nested messages read cleanly. The designer test for an unwritable path should now expect "保存失败：保存表格文件失败（文件或目录不存在）", and still check that no file was created.